The per-thread grow-only scratch buffer is written out by hand in more than one place. The mux buffer and the MPD scratch each carry their own copy of the malloc, free and resize logic. These copies can drift apart. The mux buffer should use one shared, tested piece of code for this and keep the behaviour it has today.

Today ThreadMuxBuffer declares a local struct holding a data pointer and a size, with a destructor that frees. A thread_local instance of it grows with malloc when the requested size is larger than what it holds. If malloc fails it returns null and keeps the old block. Otherwise it frees the old block and returns the new one. The MPD scratch in the live DASH sink repeats this pattern almost line for line. I want one engine-level thread scratch type, taken from ThreadScratch.h, with a Reserve(size) call. Each caller then keeps only its own policy. The mux buffer passes the size straight through. The MPD side puts in its 16384-byte floor and reads the capacity back.

The shared Reserve has to keep the current contract exactly. It only grows, never shrinks. On allocation failure it returns null and leaves the previous buffer intact. It stays on malloc and free rather than the tracked heap, because the old comment notes that a thread may outlive the allocation tracker. Tests should cover these cases: a smaller request after a larger one returns the same pointer, a larger request returns a buffer of at least the requested size, and a failed grow returns null.